The return entry window base class keeps piling up command logic: totals, reports, tools, printing and files. That makes it huge and hard to follow. The File > Totals behaviour should live in its own unit, away from the window. The 1099 window's totals menu item must work exactly as it does now.

Today T1099Window::muMainFileTotalsClick fills a run description and hands it to RunTotals. That method is protected on TReturnEntryWindow, along with its TTotalsRun struct, so the totals flow is welded onto the window base. The base is being split into per-concern command classes that are friends of the window and work on its editing surface. Totals moves into TReturnTotalsCommand, which is built over the window and called through run(run). I route through that command rather than keeping a thin RunTotals forwarder on the window, because the goal is to shrink the base's protected surface. TW2Window and TW2cWindow call it the same way.

The include of controls/Meter.h in this file probably no longer has a user here, since meter stepping now lives with the commands, so I drop it. I keep the run fields (messageBox, screenPrintQuestion) the same. I still need to check where the run struct's type ends up after the move. A test should pin down that totals from the 1099 window still tally, show the message and offer the screen print with the same question text.